Several lines in the template parser are longer than the project's agreed column limit, and some wraps follow a different layout from the rest of the codebase. The affected spots are the integer range check in `intField`, the `QRect` construction in `controlOf`, the `std::stable_sort` call in `windowOf`, and the `fromJson` call in `parseTemplate`. The file should match the shared formatting style so that a formatter pass leaves it untouched and diffs stay readable. Parser behaviour must not change at all.

The parser works as intended. It reads integers through `intField`, which checks that a double lies between -2147483648.0 and 2147483647.0 and converts back to `std::int32_t` unchanged. It builds each control's `place` from the `place` and `size` pairs, sorts controls by `number` with a stable sort, and parses the raw bytes through `QByteArray::fromRawData`. The only problem is layout. A few statements run past the width the rest of the project keeps to. Where they are already wrapped, the breaks sit at odd points, such as aligning the `QSize` arguments far to the right, instead of where the formatter would put them. The other sources are being brought to the same style too: access specifiers are indented, and one-line function bodies outside class definitions are opened up. So this file should come out the way the shared formatter configuration produces it, not be hand-tuned.

I re-wrap each overlong statement at its natural break. The range check splits after the second `&&`. The `QRect` gets its `QSize` argument on a line of its own. The sort call puts its arguments on a new line, with the lambda on its own line. The `fromJson` call breaks after its opening parenthesis. I do not introduce locals to shorten lines, for example caching `pairField(object, "size")`. That would be a real code change, and it does not belong in a pure formatting pass.

Every expression must stay token-for-token the same. That keeps the bounds, the `==` round-trip test, the comparator, and the `fromRawData` size cast intact. The existing template parsing tests should pass unchanged. If there is a format check, it should report this file as clean. Running the formatter a second time should produce no further edits.